In the spear-fishing and trolling screens, every key the player presses tells the views at once, so each keystroke repaints the scene. Fast typing or a held key can paint far more often than the display refreshes. While the scene's clock runs, a key's effect should show at the next frame together with the ticks' changes, and never more often than the display.

Right now SpearField::keyPressEvent and TrollingScene::keyPressEvent call m_game.act with the key rule. When the outermost act finishes it calls notify, which tells every view, so each key press syncs and paints straight away. The windows already gather changes into frames. Ticks set m_ticked, and frame() syncs only when that flag is set. Keys skip that path entirely. The fields themselves don't know about the clock, so the window that owns the clock has to decide what a key does. I'll give both widgets a KeyAct hook (a std::function) in their headers. When the hook is unset, the widget falls back to plain m_game.act, so a widget without an owning window behaves the same as before.

The window installs a hook. When the clock isn't running, it uses act as usual, because otherwise the change would never show. When the clock is running, it calls Game::actUntold, which runs the rule and afterRule but skips notify. Then it sets m_ticked and calls requestFrame. The comments on m_ticked and on frame() need updating to match. A test should check that several keys pressed between frames cause exactly one paint, and that a key pressed while the clock is stopped still repaints at once.